On Windows, writing output to a name like aux.png, nul.txt, con or com1.gif silently sends the bytes to a device and keeps no file. Such outputs should be refused with a clear reason. Replacing a read-only file should also leave it read-only, the way a replaced file on Linux keeps its mode.

The file's header comment describes what the output writer promises. It already says a device path is written straight to, and an ordinary name goes through a temporary file renamed over the target, keeping the old file's mode. On Windows, though, a last name such as "Com1.GIF" or "PRN .dat" reaches a device in every folder, whatever its case, extension or trailing blanks. It is probably taken as a device path or lost in the temporary-and-rename scheme. Either way the user meant a file and gets nothing. I mean to refuse these names through a new has_reserved_device_name check. names_a_device is not enough, because \\.\NUL must still count as a device. The comment also needs to say that on Windows the kept "mode" is the read-only attribute.

The Wine test should cover several cases. These are aux.png, nul.txt, con, mixed case, a multi-dot extension, a trailing blank before the dot, a name under a subfolder, and conout$ in a folder that does not exist. For each, it checks the exit code (74 for unlink, 1 for the replay) and the refusal sentence. It also checks that com¹.gif is refused, and that nothing new appears in the work tree. A name that only begins like a device name should still be written as a file, and a read-only file should stay read-only after being replaced.